Starting an external editor or viewer on a file goes wrong when the path has blanks or characters a shell treats specially: the path is split or altered before the program sees it. Programs should be started with the program name and its arguments kept separate, each argument delivered exactly as given, and success reported only when the program runs and exits cleanly.

Today `ConsoleHost::startProgram` takes one command-line string, flushes `out_` and `err_`, and hands the string to `std::system`, so a shell splits and expands it. Callers build that string by joining the editor name, a blank and the path. `AnalysisWindow` wraps paths that contain a blank in quotes, but that only handles blanks; `DrawingWindow` does no quoting. Trying to quote better would still leave every caller responsible for shell syntax. I would rather change the `Host` interface so `startProgram` takes the program and a vector of arguments, and never involves a shell.

On the console I build an argv whose first entry is the program name, followed by the arguments and a null pointer. I start it with `posix_spawnp` so the name is still looked up on PATH, and return false if the spawn call fails. I then wait with `waitpid`, retrying on `EINTR`, and report success only for a normal exit with status zero. A crash by signal or a missing program therefore counts as failure, and an empty name is rejected up front.

`RecordingHost` should store the program and its arguments separately, and it gets a flag that decides what it answers. The bench host's stub and both callers need the new signature, and `quotedIfNeeded` goes away. Tests should check `true`, `false` and a path that does not exist. They should also run `test` with an argument such as `a b;$HOME` compared to itself, which proves nothing splits or expands it.